Two solvers in the exact steam-property mode each carry their own copy of the pressure range check: the one that finds a state from temperature and specific volume, and the single-phase solve from enthalpy and entropy. Both refuse a found state whose pressure falls outside the mode's range by more than the allowed margin. They agree today, but only by hand, and it is easy to edit one and forget the other. I want that rule to live in one place, so the two paths always refuse the same states with the same errors.

Right now EstadoTvExato, after Avaliar2 and the dpdv sign check, compares ponto.p against P_MAXIMA_EXATA scaled by (1.0 + MARGEM_PRESSAO_LIMITE) and raises ERRO_PRESSAO_ALTA_EXATA. It then compares against P_MINIMA scaled by (1.0 - MARGEM_PRESSAO_LIMITE) and raises ERRO_PRESSAO_BAIXA. MonofasicoHs repeats those same four lines on x.p, after its critical-state and found-temperature checks. The duplication is the whole issue. The margin exists because these solves meet the range ends only to within that tolerance, and that reasoning belongs with the rule, not in two scattered copies.

I'll add a small helper in the anonymous namespace, right after PressaoSaturacaoExata, that takes the found pressure and makes the two Recusar calls. It gets a comment saying why the margin applies to states found from two other properties. Both call sites then become one call, in the same position as before. That keeps the order of refusals unchanged: the critical check, and in the hs path the temperature check, still run first, and the high-pressure refusal still comes before the low one. I'm passing only the pressure, not the whole point struct, because ponto and x may be different types or used differently, and the check needs nothing else.

The conditions stay written as negated comparisons, !(p <= …) and !(p >= …), on purpose, so a NaN pressure is still refused as too high, just as it is now. Other exact-mode solvers probably have similar range checks and may use the margin differently. I still need to look at them before deciding whether they should share the helper. I won't fold them in blindly. For tests, I'll pin pressures just inside and just outside each margined bound for both the tv and hs entry points, check the error codes, and confirm that a NaN pressure still yields ERRO_PRESSAO_ALTA_EXATA.